The main window's toolbar band holds only the "Active" switch, so there is no direct way to put the focused clipboard-history item back on the clipboard from the window. Users want a toolbar button, with a "Copy To Clipboard" tooltip, that copies the focused item back. Enter in the item list and a double-click on an item should do the same, the double-click only when the double-click setting asks for it.

Today setupUi builds the toolbar band cxGroupBox1 as a horizontal layout that holds only a stretch and the right-aligned cbActive checkbox. I'm putting an auto-raised QToolButton, named m_copyButton, before the stretch, so buttons sit on the left and the switch stays on the right. Its icon comes from the theme's "edit-copy" and falls back to Glyphs::application(), so it still shows something on desktops without that theme icon. I'm fixing its size at 31 by 35 so it reads as a toolbar button and not a stretched push button. The header needs a forward declaration and the member, and the band's comment needs rewording.

In TfrmMain I'm routing the button, Return and Enter as widget shortcuts on cxGrid1, and doubleClicked (only when DoubleClickOption reads 0) to one copyToClipboard slot. The slot takes the current index and does nothing if it is invalid, and it reports an IoError from CopyItemToClipboard instead of letting it escape. A test should check that the button exists, sits before cbActive, and that pressing it with no current item does nothing and raises no error.